When the session autosave fails, for example because the disk is full, nobody is told. The sheet is then not protected from a crash, and the operator has no idea. The failure should be reported once while it lasts, with the file and the plain reason, and the report should clear when a write succeeds again. Separately, kiosk mode requested at start should be able to tell whether an unfinished session was left behind, without starting an autosave on it.

At the moment, SessionAutosave::WriteSession returns false and puts an error string into *error, and the worker keeps m_lastError. Nothing is emitted, and the dialog never hears about a failure. The messages are also uneven. Some read "<target>: …". The atomic-write failure passes on only the bare reason, with no target in front. The settings record is built in a scratch ".settings" file next to the target, so there is a second place where disk trouble can strike and leave a file behind. I will build the record in memory, send every failure through one helper that fills *error with "<target>: <why>" and an optional *reason with just the reason, and write through platform::AtomicFile so its reason comes back. The header gets a writeFinished(bool ok, const QString& error) signal that is sent from the worker thread and queued to the dialog. It also gets writesFailed(), firstError() and folder(). The reason I use a signal is that the alternative, having the dialog poll lastError(), would be late and would need a timer.

hasLeftSession() turns into a thin wrapper around a static HasLeftSession(folder). That way the kiosk start check can test the Session folder before any autosave object exists, and the static needs the folder without a trailing slash. The dialog should post only one notice when the failures begin and withdraw it on the next success. Tests should check that a failing target emits ok=false with a reason, that writesFailed counts up, that firstError keeps the first failure and does not change afterwards, and that no scratch file stays behind.